Calls to functions whose whole body is a single `pick tokens pos` are never inlined today. Only bodies that are one plain expression with some paren depth qualify, and a bare pick has depth zero, so such a call takes the general path and opens a frame. These are small accessor-style functions, and they should be computed in place like other plain bodies, with the same results the interpreter gives.

Right now read_plain_body turns a body down when simple_depth is zero, so a callee whose body is just one pick never gets a plain_body. The emitter's inline_call then reserves cells and frames_room(frames), binds the arguments, and calls block_value on the body. To let a lone pick through, I'll have the reader accept depth zero when whole_pick finds one chain whose first term is a pick, with no ops, no follow slot, and an end at the block's cell count. In inline_call, when whole_pick returns non-null, I won't call block_value. Instead I'll build a Level for the body (its first slot and code constant), enter the block, verify its cells, and have pick_term write the result into v. That gives the interpreter's behaviour: none past the ends, and anything else handed over to the general way.

The handover case is subtle. The general way opens pick's own frame inside the call's, so frames_room has to reserve one more frame when the body is a pick. Tests should cover in-range, zero, negative and past-end positions, and a non-integer position that gets handed over, all giving the interpreter's results. They should also cover a call made near the frame limit.